When a report printout is sent to the printer, its print job carries the file's name (e.g. "report.htm") instead of the document's name. A clerk looking at the printer's queue can't tell which job is which. Each printed document should name its job by its own title, such as the report's title.

Right now every generated document starts with the same head from Documents::head(), with no document-specific title. Imprimo names a print job after the document's <title>, so the head has to carry the real name. For reports that name is report.title, so the report builder should set doc.title from it and head(true, title) should write it. The annual summary and the general report should take theirs from Documents::titleOf. I'm keeping the title in the document rather than deriving it from the file name, because the file name, "report.htm", is exactly what we want to avoid.

The printout test checks that the file starts with the head bytes. It can't hard-code the title, since the title depends on the report's period. So the test reads the <title> back from the windows-1250 bytes and rebuilds the expected head from it. It should first verify that a title exists, so a missing one fails clearly. The other byte-exact head checks, in the annual documents and the action report, need the same update. A separate test that reads the title through pdfinfo confirms that each document kind names its job.